When Velmora Console is installed under a prefix (for example /usr or /usr/local), it behaves as if it were running from a build tree. If the program's folder is writable, which /usr/bin is for root, settings get written beside the executable, into a directory that belongs to the package manager. The shipped documents, such as the help pages, are only looked for beside the executable, so an installed copy whose files live in the prefix's share/velmora-console cannot find them. An installed program should keep settings in the user's data folder and find its documents under its prefix. Build trees and portable folders should keep working as they do now.

Right now, when VELMORA_DATA_DIR is unset, chooseDataDir returns the executable's directory whenever it exists and isWritableDir says it is writable. Otherwise it falls back to $XDG_DATA_HOME/velmora-console, or ~/.local/share/velmora-console when that variable is unset or relative. Writability stands in for "not installed", and that breaks for root running from /usr/bin. It also breaks for a user-owned prefix like ~/opt/prefix/bin, which is writable but is still an installation. appFilePath simply joins the relative path onto executableDir(), so files installed under share are never found.

I want an explicit test for an installed directory, kept apart from writability. It counts as installed when the cleaned absolute path equals one of the usual system program folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local counterparts), or when exeDir/../share/velmora-console exists as a directory. Checking the share folder catches custom prefixes without a list of known prefixes. An empty exeDir is not installed. chooseDataDir then uses the executable's folder only if it is writable and not installed. I'm keeping the writability check rather than replacing it, because a read-only, non-installed folder still has to fall back. The path to the share folder is needed both here and for locating files, so it goes in one small helper in the anonymous namespace, built from kDataFolderName.

For files that ship with the program, I look beside the executable first, so a build tree is unchanged even if a stale share folder sits next to it. Then I look in the prefix's share folder. If the file is in neither place, I return the path beside the executable, as before, so callers still get a predictable path that need not exist. appFilePath delegates to this with executableDir(). The header comment and the declarations need updating to match, and main should set the desktop file name so shells tie the window to the installed entry.

Tests should cover these cases. A writable prefix/bin whose sibling share/velmora-console exists must choose the XDG folder. /usr/bin must choose XDG whatever the permissions. Choosing must still not create the directory. For file lookup: a file only beside the executable, only in share, in both (beside wins), nowhere (beside), and in another program's share folder, which must be ignored.